The Fit menu's handlers live in the Fit menu file, but which command each one serves, which window it acts on, when it is enabled, which toolbar button it owns and where it sits in the menu are all set down somewhere else. So adding, moving or renumbering a Fit command means editing several places that can drift apart. Each menu file should own everything about its own commands: the handlers, their enabling and toolbar buttons, and the layout of its popups. Menu and toolbar behaviour must stay exactly as it is today. The Processing, Series and Options menus get the same treatment.

Today the Fit file defines its handlers as ordinary public functions: OnNewFitSinglets, OnNewFitDoublets, OnFitFromParameterFile, OnEditStartValues, OnRunFit, OnEstimateErrors, OnExportErrorMatrix and OnNewFitOfLastType. Nothing in the file says which command id, enabling rule or toolbar button each belongs to, or how the Fit popups are laid out. That wiring probably lives in a shared command table and menu-bar builder, and the handlers are public only so that code can reach them. That split is the real problem. The knowledge about one menu is spread across files, and keeping those files in step is manual.

My plan is to give the file a constexpr CommandRow table, kRows. Its columns come from row_columns: name, menu, window, enabling, button, handler, and an optional second handler for the toolbar. A small function appends these rows to a caller's vector. A second function builds the New Fit and Fit popups with the menu_items helpers NewPopup, Item, Nested and Separator, using the existing M and L texts. Once the handlers are reached only through the table, they can move into an anonymous namespace. NewFit and RunNewFit stay outside it, because they are a real interface. I also want short comments on the handlers, since their names no longer say where they are used.

I considered keeping one central table and only tidying it. That would leave the handlers public and the split in place. I also considered self-registration through static initialisers, but initialisation order across files is unreliable, and the row order matters. An explicit append that the command table calls in a fixed order keeps that order visible and predictable. The Processing, Series and Options files take the same shape, so the pattern stays consistent.

A few rows need care. The two New Fit rows carry button 0, which I read as no toolbar button, and they are enabled Always. Toolbar action 28, a new fit of the type set up last, has no menu item, so its name is 0. Its row goes last, and the comment says the command table puts it behind the menus' rows; I still need to confirm that the consumer really does this. Edit start values gives OnEditStartValues twice, because the toolbar's action performs the same steps. The Nested entry for New Fit depends on G.SpectrumPopupsFlag. OnNewFitOfLastType keeps its guard: it does nothing while PeakTypeOf(G.FitTypeName) is PeakTypeNeither.

Other places must change with this. The header needs to declare the append and build functions and drop the handler declarations. The shared command table and menu-bar code must call them and remove their own Fit entries, or the commands will be registered twice. The file needs iterator, vector, core/menu_commands.h and shell/menu_bar.h.

A test should check that the assembled table holds the Fit rows in the order listed, with buttons 29 to 35 on their commands and 28 on the nameless row, and with enabling kinds Spectrum, FitBackground, ErrorEstimate, ErrorMatrix and Always where expected. It should also check that the Fit popup lists its items and separators in the same order with the same texts as before. Finally, it should check that toolbar 28 starts no fit before any type is set. Since the handlers become internal, these checks have to go through command dispatch.